The mate search tries every drop that gives check, even when a mate in one is all that is being asked for. Most of those drops leave the king a flight square, so the search spends time calling the full mate test on drops that cannot mate. When an immediate mate is being sought, hopeless drops should be skipped before that test runs, and the search must still find every drop that does mate.

In FindMate, each hand type gets a reach: all squares for ranging pieces, `near` for the others. That reach is intersected with DropTargets and checks.of[type], and `mates` runs on every square that is left. When mateAtOnce holds, a dropped piece has to take every flight square away itself. A drop opens no line, so the king's other escapes are unchanged, and if the piece lands on a flight the king just captures it. So when mating at once, the only useful drop squares are those from which this piece type attacks every flight. I can compute them by reversing the attack. For each flight I take the step attacks of the opposite side, `Attacks.step[SideIndex(-s)][type][flight]`, and add diagonal or orthogonal slides from the flight when the type slides that way. I intersect the results over all flights and exclude the flights themselves.

The occupancy used for those slides has to leave the king off, `occupied & ~Bit(k)`, so a line running through the king's square still counts. That matches how the flights were judged. If there are no flights, the loop never runs and the mask stays AllSquares, so nothing is filtered. This only narrows the set before `mates` runs, so it cannot add false mates. I still need to check how `flights` is computed at this point. A test should confirm that known drop mates are still found, including ones that need slider coverage past the king, and that mate-in-one answers do not change.